Groove extraction misreads swung loops and often gets the tempo wrong when it has to guess. With a shuffle, the late odd sixteenths are counted on the wrong step, or read as straight eighths at a faster tempo. A note's ring can also be counted as a second hit on the same step. Meanwhile the tempo is often already known: from a number in the file name, from the user, or from the host when the loop is whole bars at its tempo. Callers need a way to pass that tempo in, and the extraction should use it, so that swung and pitched loops yield the right pattern.

Today `findGrid` places a straight sixteenth grid. Its phase comes from `fitSixteenthGrid`, and `place` assigns each onset to a step with `std::llround` of its grid position. Every onset becomes its own `GridHit`. `extractGroove` takes its tempo only from `estimateLoopTempo` on the onsets. Two kinds of loop break this. In a swung loop the odd sixteenths sit a third of a sixteenth late or more. The straight fit then scores them poorly, and past half a sixteenth of lateness rounding pushes a hit onto the next step. A triplet swing at 100 BPM is exactly straight eighths at 150 BPM, so the estimator can take the wrong tempo and bar count. Separately, a ring that swells again inside the same sixteenth becomes a second hit, and it drags the step's median offset and level.

For placement I want each hit assigned to the step of the swung grid it lies nearest. Its deviation should still be measured from the straight index, because the header defines offsets against the straight grid and swing must show up in them. So `Grid` gets a `swing` field in sixteenths. `findGrid` takes phase and swing from `fitSwungGrid` rather than from `fitSixteenthGrid`, and `place` picks the index with a swung rounding, `swungSixteenth`. I still need to check that the helper's behaviour at zero swing matches `llround`, so that straight loops place as before. Onsets arrive in time order and the index counts absolute sixteenths across the loop. A hit that repeats a step therefore always repeats the last pushed one and belongs to the same bar. Comparing with `hits.back()` is enough, and the stronger of the two is kept.

For the known tempo, I add a `knownBpm` parameter to `extractGroove`, defaulting to 0 so existing callers keep estimating. A tempo counts only between 40 and 300 BPM; anything else falls back to estimation. When the loop's length at that tempo is within 2 % of a whole number of bars, I read it as exactly that many bars. The bpm becomes 240·bars/duration, so the last bar's hits line up with the first bar's. Otherwise the given tempo stands, `wholeBars` is false, and `bars` is the rounded length, at least one. The fit still comes from `fitSwungGrid`, so the `minFit` check and the `noRhythm` error apply to a known tempo as well. A wrong hint on an arrhythmic file is still refused.

Callers also need one rule for choosing among the sources, so I expose `grooveTempoHint`. A usable tempo from the file name wins, then one the user gave. The host's tempo is used only when the loop is whole bars at it within the same 2 %, since a host tempo says nothing about an arbitrary file. Otherwise it returns 0. The whole-bar test rounds to at least one bar, so a fragment well under a bar never qualifies.

Probably the onset detector also needs attention, so that a pitched note's pulses stop producing onsets. The placement dedup only covers what is left inside one sixteenth. The header comment should say that hits count on the swung grid and that a bar's sixteenth holds its strongest hit.

Tests should cover several cases. A swung loop at a known tempo should have every odd step carrying its lateness as a positive offset, not shifted onto a neighbour. Two hits in one sixteenth should count once, at the stronger level. A known tempo slightly off whole bars should snap to them, while one far off should keep the given bpm. Out-of-range tempos should fall back to estimation. The hint's priority should hold, including refusing a host tempo at which the loop is not whole bars.